The page-reply code in the GTK backend manages the reply object's and JavaScript context's reference counts by hand. It pairs each ref with an unref across several paths: answered, dropped unanswered, and posted to the loop or run in place. If a posted closure is freed without running, for example as the process ends, those references are never released. The bookkeeping is easy to get wrong. I want both objects owned automatically, with a single way they are let go on every path. Page-visible behaviour stays as it is: one answer at most, an error when a reply is dropped, and silence once the window has closed.

Today `PendingReply` keeps a raw `WebKitScriptMessageReply*` and `JSCContext*` and refs both in its constructor. `answer` copies the pointers, nulls the members and hands them to `deliver`. `deliver` builds a closure that sends the value or error, unrefs both objects, and either runs it at once on the loop thread or posts it. The destructor sends the refusal if nothing was answered. Otherwise, if `reply_` is still set, it calls `release`, which unrefs on the loop thread or posts the unref. Inside `deliver` the `JSCValue` is also created and unreffed by hand.

The weak point is that the closure captures bare pointers. The unref only happens if the closure body runs. If the loop drops the posted work without running it, both references leak. Spreading ownership across three functions and a nulling dance also makes each path something to check by eye. The project already has owning wrappers, `GObjectPtr`, `new_ref` and, presumably, a reply pointer type in `glib_ptr.hpp`, and the other backend files are moving onto them. This file should do the same.

My plan is to put the reply and context together in a small struct of owning pointers held through a `std::shared_ptr`. I move that shared pointer into the closure handed to `run_on_loop`, so the objects are released when the closure is destroyed, whether it ran or not. I use a shared pointer rather than a `unique_ptr` because the loop's work is a `std::function`, which needs a copyable closure. I don't capture the wrappers directly, because copying those would touch GObject reference counts on whatever thread copies the closure. Copying a `shared_ptr` does not. I still need to confirm that `run_on_loop` runs in place on the loop thread and otherwise posts. I also need to confirm that work dropped unrun is freed on the loop thread, since the comment I'm writing promises that and GObject unrefs off the loop thread would be a problem. I'll also wrap the `JSCValue` in a `GObjectPtr` inside the closure.

On the edge cases: `answered_` stays the atomic gate, so only one of `answer` or the destructor ever moves `target_` out. After an answer the member is empty and the destructor has nothing to release. That makes the old `else if (reply_) release(...)` branch unnecessary, and `release` goes away entirely. The window-closed check keeps its meaning, since it returns early and the target still dies with the closure. The refusal text and its default, "the call was dropped without an answer", are unchanged.

The wider effort needs matching changes elsewhere. In the transport code, `GCharPtr` and `GObjectPtr` take over in `text_length` and `on_message`. The window state's scripts become `UserScriptPtr`, so `release_view_scripts` can go. The print request owns its operation. I should check the header that declares these members and any remaining callers of the deleted release function.

A test should pin down several behaviours. A page call answered from a worker thread resolves with the string. A sink dropped unanswered rejects with the refusal text. A call answered twice delivers only the first answer. An answer after the window closes sends nothing. Under a leak checker, a reply pending when the loop ends leaves no reference to the reply or context behind.